The administrator's credit command adds meals to one student at a time, and only to a student already in the database. Two things it cannot do. A day's cashier sales can't go in as one batch. A student enrolled since the last import can't go in at all while the server runs: a board refuses that card with "Pessoa não encontrada". We want the command to take a JSON file in the roster's form, new students included, and apply all of it or nothing. A board that refreshes after a refused entry should then let each of those students in.

Right now `ru-server credit --db PATH USER_ID AMOUNT` writes one roster row for one known student. For an unknown id it fails with "no user 9999 in ...; nothing added". The end-to-end test covers only that path. It starts the server with the sample roster and a board that refreshes at a refused entry. It shows 1004 being refused for lack of credit, adds 2 with the one-student form, and then sees the board authorize 1004 down to 1 left. A card nobody owns has no way in short of a fresh import.

The cause is simple: the command only knows "add AMOUNT to an existing user". I could have added a way to enroll one student by passing card, matricula, salt and hash as arguments. But the roster already has a JSON row form with cardID, user_id, event, matricula, salt and n_password_hash. The cashier's output is naturally a list of such rows. So a second form, `credit --db PATH --file FILE`, that takes a JSON array of roster rows fits better. It keeps one format everywhere, and it covers both purchases and new enrollments. It has to be all or nothing, so one bad row cannot leave half a day's sales applied. That probably means parsing and validating every row before writing any, inside one transaction.

Several edge cases need care. The file may be missing, may not be JSON, may be a single object rather than an array, may have a row that lacks a key, or may push a credit out of range. Each must exit 1 with one line on standard error and add nothing. Mixing `--file` with USER_ID AMOUNT is a usage error with status 2, and so is `--file` with no path. The single-student error for an unknown id should now point the user to `--file` as the way a new student comes in. Success prints "added N transactions of M students from FILE to DB".

The help text and the documented usage need the new form. They also need to say that with PostgreSQL the PATH is a URI and `--db-schema` goes with it. The bad-options list covers `--db-schema` with the one-student form, so that combination's handling is pinned by the test. Whether the file form takes `--db-schema` with PostgreSQL still needs a look.

In this end-to-end test I'll have the board try both 1004 and the unowned card 0A0B0C0D, and wait for both refusals. Then I run the file form with 1004 buying 2 and new student 2001 with 1 and that card. After that, the board, refreshing after each refusal, should authorize 1004 to 1 left and 2001 to 0. The server's /transaction roster should then show 1004 at 1 and 2001 at 0. Separate program tests pin the all-or-nothing cases and the help text.